Several daemon behaviours have no test in the daemon-loop suite. Once an audit record fails to write, the daemon should keep refusing secrets for the rest of its life, even after the log is repaired, and only a fresh daemon should serve again. When the process runs out of file descriptors, the accept loop should wait quietly rather than spin, and it should answer the waiting client once descriptors free up. The `serve` entry point should refuse to start if its run directory or lock file is not its own. Each of these needs a regression test.

Today the suite covers a `get` going end to end, a daemon whose parent ignored SIGCHLD, and the set-up checks on the state directory. It does not cover what happens after the audit log breaks, or descriptor exhaustion, or `serve` checking its run directory and lock file itself. The end-to-end test also spells out the whole expected op environment inline. Other tests, such as the new item-lookup tests, need the same token, HOME, PATH, TMPDIR and LANG set. So I move that object into the shared served-tree support as a function of the token and call it from here.

For the sticky audit failure, I unlock, rename the real log aside and call `breakAuditLog`. The next `get` should get back exactly `{"ok":false,"error":"audit log unwritable; refusing to serve"}`. Then I delete whatever the break left, using `removeTree` because it may not be a plain file, and put the real log back. After that, `status` should still report `audit_ok` false and `get` should still be refused. After `stopDaemon` and `startDaemon`, `audit_ok` should be true, and after a fresh unlock the steered value `s3cr3t` comes back. While the log is broken, `auditText` should not try to read a non-file, so in the support code it checks the path with `lstat` and reads only a regular file.

The descriptor test uses `prlimit` on the live daemon. A new descriptor always takes the lowest free number, so I scan `/proc/<pid>/fd` for the first gap and set the soft limit to it. Every new descriptor then fails, while the listening socket and the others already open keep working. The accept that is already blocked when the limit drops probably still completes, but its peer cannot be checked because that check needs another descriptor. So the first raw connection should read exactly the peer-not-trusted reply and a newline. The next connection sends a `status` request and waits. I read utime and stime, the 12th and 13th fields after the closing parenthesis of `/proc/<pid>/stat`. Over one second of sleep the daemon must use fewer than a quarter of a second's clock ticks, otherwise it is spinning. Then I restore the original limit, and the waiting request must get an `ok` reply. Whether the loop really backs off on EMFILE or ENFILE still needs a look in the loop itself.

For `serve`, I cover three set-ups: a run directory owned by another user, a lock file that is a symlink, and a lock file owned by another user. Each case leaves a dead daemon's socket at the socket path. Each must exit with 5, print exactly "sentrel: run directory is missing or unprotected" and a newline, leave that socket in place and write nothing to the audit log. This pins down that the check runs before anything touches the socket path.

That test needs the run directory to exist before `serve` runs. So the `ServedTree` constructor now creates all four private directories (state, secrets, run and log) up front and throws if one cannot be made. Until now only `sealToken` made the state and secrets directories. It drops that work and just encrypts the token.

One more support change: `freezeOp` writes the fixture to a staged path and renames it into place instead of unlinking and reinstalling. The new file is made while the old one still exists, so it can never reuse the old inode, and a replaced op is always seen as a different file. The new includes are for the stat parsing, the sleep, the case table and `prlimit`.